Opening an input file for reading is handled separately in each reader, each with its own error handling. The boundary reader should open its file the same way as the program's other input files, so that a file that cannot be opened is reported consistently.

ReadBoundary first checks the extension and accepts GeoJSON, WKT or .shp. It then opens the path with std::fopen in "rb" mode and wraps the handle in a unique_ptr that closes it with std::fclose. If the open fails, it throws DataError with the text "the file cannot be opened: " followed by strerror(errno). The contents are then read in 64 KiB blocks through file.get(). That open-and-report logic is probably repeated in the other readers, so messages and ownership can drift apart. I want one shared helper, OpenInputFile, that returns an InputFile handle and lives in thiessen/input_file.h.

Because the read loop only calls file.get(), InputFile should keep that accessor. The helper must still throw DataError naming the path on failure. Once this is done, the cstring and cerrno includes, and perhaps memory, may no longer be needed in this file, so I need to check them. The other readers that still call fopen should move to the helper as well. A test should open a missing boundary path and confirm that a DataError naming that path is raised. A second test should confirm that a valid file is still read completely.